The game has no way to change key and pad bindings from inside the game, and saving settings would overwrite the player's hand-edited settings file. Players want to pick a new key or button for a game key from the options screen. If the new key already belongs to another game key, the two should trade places. No game key may ever be left without a button. Buttons that are only used on different screens can be shared. There should be a way to restore the default bindings. When settings are written back, the player's comments, unknown entries, blank lines and line endings must survive.

Bindings today live as strings in the `bindings` array of `GameSettings`, indexed by action and filled from `BindableKeyTable[i].defaults`. `BindingsFrom` turns them into a `KeyBindings` map of pad buttons and chords to virtual keys. That covers reading a binding, but nothing changes one safely or writes the result back. I need a rebind operation with three outcomes. The binding is simply set when nothing conflicts. It is swapped when the chosen key belongs to another action, which then inherits the rebound action's old key. It is refused when taking the key would leave the other action with no button of that kind, for example giving Spawn the jump's only pad button.

A plain "last one wins" assignment would be simpler, but it can leave an action unbound, and a player then has no way back in-game. So conflicts have to be judged by which actions are heard on the same screen, not across all of them. Yes and the jump never compete, so `pad:a` can serve both. That probably means a per-action screen or context grouping in the table, and it is worth checking how the options screen and gameplay split their bindings. The swap keeps the other action's remaining keys in place, so a jump taking C leaves the slash with "Z, pad:b". Restoring defaults has to reset every entry to the table defaults.

For saving, regenerating the whole file would drop the player's notes and any mod keys. Instead I update the file text in place. A known key gets its value replaced and is written as "key = value". A trailing comment is kept after two spaces. Lines with CRLF endings keep them. Unrelated lines and blank lines pass through unchanged. Keys that are not yet in the file are appended at the end, and the result ends with a newline even if the input did not.

The tests should pin down the exact binding strings after each swap and the refusal leaving Spawn at "Backspace". They should cover the shared pad button across screens, a function-key swap between pause and options, and defaults being fully restored. For the file, one string covering a comment, CRLF, an unknown key, a blank line, a missing trailing newline and an appended key checks the rewrite exactly.